A throwing UNO query that fails raises a RuntimeException with no context object, so callers cannot say which object refused the interface. I want a form of the throwing query that takes a context interface and puts it on the exception. The message text stays the same, and a query that succeeds still works as before.

Today Reference offers UNO_QUERY_THROW constructors that take a Reference<U>, a raw XInterface*, or an Any. They go through queryThrow, which raises "unsatisfied query for interface of type …!" without a context. The existing test ThrowingQueryRaisesTheUnsatisfiedQueryMessageWithoutContext pins that down. The spreadsheet work coming in elsewhere probably wants to report which model failed a query. I'd rather not change queryThrow's default, because that would break the no-context expectation. So I'm adding an overload that takes an extra XInterface* context. It queries with queryFrom and, on failure, calls detail::throwUnsatisfiedQuery with the static type and the context. I'll note the new form in the header's usage comment.

The test should query a Thing for an interface it lacks and pass the object itself as the context. It then checks that the message is unchanged and that e.Context points to the same XInterface. It should also check that a query for an interface the object does have, XBaseThing, succeeds and calls through.